Only the theme-looks test file can turn a piece of markup into an adopted root element. That logic lives there as a free helper. Other look tests that want to build elements from markup would have to copy it. The look fixture should offer this itself, so every look test can build from markup the same way and parse or apply problems still fail the test.

Today the theme-looks test file has a free `build(LookFixture&, std::string_view)`. It parses the markup with `node::parse_xaml`, fails the test through `EXPECT_TRUE` when parsing fails, and returns null in that case. It reports each parse diagnostic with `ADD_FAILURE`. It then creates a root of the parsed root's type, hands it to `look.adopt`, applies the markup, and reports whatever `apply::take_diagnostics` returns. Nothing in it is specific to that file except that it lives there.

I am moving it onto `LookFixture` as a member `build(std::string_view)` that calls its own `adopt`, and giving it a comment in the header. The fixture's source now needs `xaml/markup/node.h`, and the test file drops that include. Its two callers become `look.build(...)`. The behaviour should stay identical. A null return still means the markup did not parse, and the callers' `ASSERT_TRUE(root)` covers that. The existing StartButton and Orb look tests should pass unchanged, which is what pins this down.